The playlist window controller manages the fullscreen output window directly, and that work is scattered across its parts. The playback code builds the borderless window and its second movie view, decides whether it goes above the desktop's panels, orders it in and out, and hides the cursor. The settings and setup code tracks the fullscreen frame, the display chooser and display changes. I want all of the output window's handling in one place with a clear interface, so the controller only asks for results. This matters because the logic is hard to follow and test while it is spread across several files.

The playback file now owns the whole life of the output window. setupOutputWindow makes a BorderlessWindow and a ClickableMovieView, and gives that view a second video view of the preview's player. It chooses OpenGL or software output to match the preview view, and it connects play, pause and stop. play() then works through a numbered sequence. It checks whether the output window's frame encloses the primary screen's geometry, using OutputFrames::containsRect, which decides whether the window goes above the panels. Next it lowers the playlist window, focuses the fullscreen view, orders the window to the front, and hides the cursor until the mouse moves. stop() orders the window out when not in preview mode and calls endAbovePanels in both modes. tearDownPlayback orders the window out and resets it. orvantanDidBecomeActive repeats part of the front-ordering. Display-change observation and the fullscreen frame are handled elsewhere in the controller.

All of this is one responsibility: the output window and its relationship to screens. The controller only needs to say "present for playback", "dismiss for preview", "dismiss after stop", "bring to front" and "release". So I am moving that work into an OutputController held as m_output. The playback file then calls presentForPlayback(m_window.get()), dismissForPreview(), dismissAfterStop(isPreviewPlayback()) and releaseOutputWindow(). It loses its includes of BorderlessWindow, OutputFrames, VideoView, QScreen and QGuiApplication. Passing the playlist window in lets the new class lower it without holding a back-reference to the whole controller. I considered keeping these as private helpers inside the controller, but the header will reach into m_output for the fullscreen frame, the represented screen and the display identifier controller. A separate object is the honest split.

The ordering details must survive the move exactly. In presentForPlayback, the above-panels test is computed before anything moves. Focus goes to the movie view before orderFront, and the cursor-hiding call comes after the window is shown, because the old comment explains that showing it under the pointer must not count as a move. Lowering the playlist window still happens when the output window does not exist. The old code guarded only the output steps with m_outputWindow, and I need the new class to keep that distinction. dismissAfterStop must order out only outside preview and must end the above-panels state in either mode. bringToFront uses the window's current isAbovePanels rather than recomputing it, as the old code did.

In the header, the fullscreen frame accessors, representedScreen, displayIdentifierController, outputWindow and fullscreenMovieView all forward to m_output. fullscreenWindow becomes an out-of-line definition, probably returning the output window as a QWidget. awakeFromNib replaces its own notification observer and reconfiguration registration with m_output->followDisplayChanges(). The settings file still needs a look so its handlers route through the output controller. Wherever setupOutputWindow used to be called also needs a look, because the function is going away. The new controller has to be built with the player and the preview view's kind, and it needs callbacks for play, pause and stop.

In tearDownPlayback the output views must still be released before the preview view and the player. That ordering stays, since releaseOutputWindow is called at the same point as before. releaseOutputWindow must tolerate an output window that was never made. The same goes for the dismiss calls made before playback ever starts.

Tests should pin down several behaviours. Output playback shows the output window in front with focus on its movie view. A frame enclosing the primary screen puts it above the panels, and one that does not leaves it below them. Stop hides the window in output mode and leaves it in preview mode, while clearing the above-panels state in both. Switching to preview hides a visible output window and raises the playlist window. Teardown leaves outputWindow() and fullscreenMovieView() null.